The tag-writer tests and the tag-save helper tests each build the same fixture by hand: a temporary directory, a TagLib reader and writer, and the helper-process save runner wired in at setup. They also duplicate a Load helper. The two copies have already drifted in how they tear down. I want one shared fixture for tag-save tests so both suites start and end from the same state.

Today TagLibWriterTest and TagSaveHelperTest both derive from PlatformTest. Each declares dir_, reader_, writer_ and a TagSaveProcess runner_ built from SAROVIN_TAG_HELPER. Each installs them in SetUp with SetTagReader, SetTagWriter and SetTagSaveRunner, and each copies Load, which adds a path to a scratch LibraryDatabase and returns its first entry. The teardowns differ. The writer test clears the writer and runner and resets SetTagSaveFailure to TagSaveStep::None, but leaves the reader set. The helper test clears the runner, writer and reader but never resets the injected failure step. So either suite can leave state behind for whatever runs next.

I'll move all of this into a TagSaveTest base in tests/support and have both suites derive from it. The suites keep only what is theirs, Fields in one and ExpectCleanFailure in the other. The base's TearDown should probably undo everything both old versions did: the reader, the writer, the runner and the failure step. ExpectCleanFailure still uses dir_, so the base must keep that name and leave it reachable. The same tidying suits the start tests' Save and Inodes helpers and the device wizard's copy hook. Both suites should then still pass unchanged, which shows the shared setup is equivalent.